The CopyFileExA test also checks a copy whose cancel flag is already set before the call starts. Users never cancel that way. They press "Abbrechen" in the program's progress window while a copy is running. The unit test should keep only the routine-driven stop, and the real cancel path should be checked end to end.

Today, after the PROGRESS_STOP case fails with ERROR_REQUEST_ABORTED, the test deletes the target. It then calls CopyFileExA again with no progress routine and `cancelled` set to TRUE. It expects ERROR_REQUEST_ABORTED and expects GetFileAttributesA on the target to return INVALID_FILE_ATTRIBUTES. That second call covers an API corner the product probably does not depend on. The cancel a user actually makes happens mid-copy, through the progress window. So I'm dropping that block, and with it the DeleteFileA that only existed to reset state for it. The routine-driven stop with PROGRESS_STOP and its expected error stays as it is.

The cancel path moves to update_driver. Its `--progress` option reports what the bar showed. Its `--cancel-at POSITION` option clicks "Abbrechen" once the bar reaches that position or beyond. The driver also checks that the progress window is gone before the final box. Those script tests should pin down that a cancel stops the copy, that the final box appears, and whether the target is left behind. The test name still promises that "a cancel removes the target". I still need to check whether the remaining lines assert that; if not, the name or an assertion should change.